When the mailbox is scanned, every record's text-file name is read to look up whether its text exists. The code that finds records repeating an earlier record's text then parses every record's text-file name a second time. On large mailboxes this doubles the parsing work for no gain. The scan should compute each record's text identity once and reuse it to find repeats. The result must not change: the same records should still count as repeated, and records that name no message text file should still be ignored.

Today RepeatedRecords takes the raw record bytes and a count. For each record it views the kTextFile field and calls MessageFileNumber with lastPart true. It stores the number plus one in an open-addressing table sized to a power of two of at least twice the count, placed by low bits, and returns the indexes whose number an earlier record already stored. InboxScanner::ScanMailbox already walks every record to gather textFiles for TextFileStates, then hands the bytes back to RepeatedRecords, which views and parses each name again. That second pass over the names is the waste.

I plan to split the work in two. TextKey turns one stored text-file name into its number plus one, or 0 when MessageFileNumber gives nothing. RepeatedTexts runs the same table over a vector of keys and skips zeros. Zero already marks an empty slot, so keys and slots share one encoding and the probing loop hardly changes. The scanner fills textKeys in the loop it already runs and calls RepeatedTexts. RepeatedRecords stays as a thin wrapper that builds the keys and calls RepeatedTexts, so TMail::RemoveLeftoverRecords and other byte-based callers keep working. I considered passing the string views to a new overload, but then the table would have to parse them all the same. Passing plain keys separates parsing from the duplicate search. The header needs both declarations, with 0 documented as meaning no message text file.

A test should pin down several things. The first occurrence is not reported and later ones are, in ascending index order, because callers binary_search the result and step an iterator through it. Zero keys are never reported, even when several records have them. Colliding low bits still probe correctly. RepeatedRecords and the two-step path must agree on the same input.